The archive window's file panel has no part for the site archive, so site files can't be browsed or handled from there. The wanted outcome is a site-archive section inside that panel. It should exist for the whole session and follow the chosen interface language like the other windows do.

Today CreateForms builds the numbered forms, wires a few of them together (Form3's Editor, Form4's PinDialog, Form5's DayList) and returns true. DestroyForms tears them down in reverse order. The site-archive piece belongs inside Form5's file panel, so I create it as a child owned by Form5 once Form5 exists. I keep it reachable through a new global, SiteSource, declared next to the other form globals. I don't give it its own Destroy call like the top-level forms get, because Form5 deletes it as its owner. Destroying it separately would free it twice.

In DestroyForms I only null SiteSource just before Destroy(Form5), so nothing is left holding a dangling pointer. TForm1::ApplyLanguage also has to call SiteSource->ApplyTexts after Form5, otherwise the panel keeps its old texts. A test should check that SiteSource is non-null after CreateForms, is null after DestroyForms, and picks up a language change.